When a host's responses pile up many large cookies in the shared cookie store, every later request to that host carries a Cookie header too large for common servers, which take header lines of about 8 KB. Those requests are then refused, so the site becomes unusable until the cookies expire. Requests should still get through: the Cookie header sent to a host must stay within a size servers accept. A cookie the caller sets on the request itself must still be sent, at the front.

The HTTP client builds the outgoing Cookie header from net::CookieStore::shared().cookieHeaderForUrl and joins it with any Cookie header the caller set, with the caller's cookie first. Nothing bounds the total size. Ten answers, each setting 18 cookies of 3.9 KB, leave 180 cookies for one host, and the joined header then runs far past 8 KB. The limit belongs in the store, not in the client alone. The store's per-site limits (kMaxSiteBytes, with the oldest cookies dropped) should keep a site's cookies within one header that servers take, and kMaxCookieHeaderBytes should bound what a request carries. That way the WebKit jar exchange and the HTTP client see the same, already-trimmed set, and nothing has to trim it again per request. The client probably still needs a look so that adding the caller's own cookie cannot push the joined header past the bound.

The test floods the host across ten answers. Each answer must itself succeed, because a single answer carries 18 large Set-Cookie lines. The test then sends a request with "own=1" to /echo. It pins down that the status is 200, that the Cookie header the server saw is no longer than kMaxCookieHeaderBytes, and that it starts with "own=1; f". That last check means the caller's cookie leads and some flooded cookies still follow it, rather than the store's cookies being dropped altogether.